The library-start and host-kit tests are longer than what they actually check. Several tests spread one idea over a run of separate assertions, re-check what a neighbouring test already covers, or pin details that are not the point of the test. This makes the files tiring to read and brittle when incidental details change. I want these tests trimmed down to the behaviour each one is named for, in the same spirit as the tidy-up going through the flow and add-to-stack tests. Every test should still pass, and none should lose its main guarantee.

Right now ReadyWithSegmentAndPointerKeyFromFourDraws checks three things separately: that zera::LibraryReady() is true, that IdSegment() is non-null, and that its pvData is non-null. It then seeds rand with a seconds value and draws eight numbers. It compares the low 32 bits of MakePointerKey against the first four draws. On wide pointers, behind a UINTPTR_MAX check, it also compares the high 32 bits against the next four. The test's name says the key comes from four draws, so the low word is the claim. The high-word branch only runs on some builds and repeats the same formula, so I will drop it and draw only four values.

I will fold the three readiness checks into one ASSERT_TRUE. The short-circuit order matters here: IdSegment() has to be tested for null before pvData is read, so the checks go in that order inside the conjunction. Turning it into an ASSERT also stops the test early if the library is not up, which is the right behaviour, because everything after it depends on that. The local seconds variable then exists only to feed two calls, so I will pass the literal 1700000123 to both srand and MakePointerKey. The last check stays as it is: PointerKey() must still equal processKey after reseeding. That is the part of the test that shows the process key is fixed and does not follow the generator.

In DescriptorOwnOrTheHosts, the own-descriptor half checks dwNextLevelLink against PointerKey(), dwLevelMask against 1, and that pfnLevelContextRelease is set. The first two belong together, so I will combine them into one condition. I will drop the release-pointer check. The test is about whose descriptor a level carries. Whether the kit frees its own descriptor is better shown by the destroy itself succeeding, and the second half already exercises the release path through CountRelease and adwHostData[0]. In the host-descriptor half, three checks on h0 become one ASSERT_TRUE. The order is non-null first, then pvLevelContext == &desc, then no release function. The null test has to come first so the other two never dereference a null handle. It must stay an ASSERT, because the next line writes h0->pfnLevelContextRelease.

In DestroyRefusalsLeaveTheStackWhole, the handle-check pair and the next-level link check say the same thing, that the stack is unchanged, so they fit in one EXPECT_TRUE. I will also remove the ASSERT_NE on bare. The loop expects OSAL_ERR_INVALID_HANDLE for it either way, and ZERA_boHandleClose(bare) is expected to succeed at the end. That final check still fails loudly if creation ever returned null, though less directly. This trade-off needs a look if a clearer failure message is wanted.

The cost of combining checks is diagnostics: a failed conjunction no longer says which part was false. I am accepting that only where the parts form a single claim. Checks that stand on their own keep their separate EXPECTs, such as the component name surviving with the level, the refusal codes, and the release counter reaching 1.

Nothing outside the tests should change. Afterwards the suite should still pin down four things. The low word of the key is built from four rand draws. The process key ignores reseeding. A kit-made level carries its own descriptor, linked by the pointer key with mask 1. A host-supplied descriptor is used as-is with no release set, and refused destroys leave both levels valid and linked.